Telemetry can report a popup screen being activated, but nothing reports when the player enters a menu screen, enters a screen about the active table, enters a screen with its own parameter, activates a popup with parameters, or opens the platform's leaderboard dashboard. Analytics needs these moments and the screen names tied to them. For table screens it also needs the table's name as it was on entry, kept short enough to log without breaking a character. The event layer must not depend on the menu code. When there is no active table, the events should still work and report an empty name.

The event header ends with cZaruvidPopupScreenActivatedEvent, a root event class that holds one screen name. I want the same shape for the new events: a root class for entering a menu screen with a "ScreenName" property, and two subclasses of it. One carries a free-form "Param". The other carries the active table. The popup-with-params event and the dashboard event are separate roots because they are not screen entries. The popup event keeps its params string but only registers "ScreenName" as a property, since it is made by class name only. The dashboard event has no data.

The table event is the hard one, because the active table's record lives in the menu and table-list code. Including that code from the telemetry side would pull menu code into the event layer. So the event gets a plain function pointer, set through a static SetActiveTableSource. That function returns the previous source, which lets a test swap one in and put the old one back. The app's InitGame installs GetMenuActiveTable from the menu's active-table source. I could have pushed the name in from every caller, but then each screen would have to look it up itself. With one source, making the event needs nothing more than the screen name.

The name is read two ways. At construction I snapshot it as UTF-8 into a fixed buffer of kNameCapacity, 128 bytes, stored with its length. "ActiveTableNameUTF8" therefore reports the name as it was when the event was made. I encode one UCS-2 character at a time with Utf8Util::encodedSize and encode, and stop before the first character that would overflow. That way a long name is cut after the last whole character and never inside one. "ActiveTableName" is read again when asked. It returns a static Ucs2 that is main-thread only and valid until the next call, because the property getter returns a reference. GetActiveTableUID asks the source and gives -1 when there is none.

Edge cases: with no source installed, or when the source returns false, the snapshot stays empty with length zero, the live name is the empty text and the UID is -1. The live getter clears the static before asking the source and again on failure, so a stale name never leaks from an earlier call. For the snapshot, a name whose encoding is exactly 128 bytes must fit whole. A multi-byte character that would cross 128 bytes must be dropped entirely. Each new class also needs its RTI_DEFINE_EVENT_CLASS and an InitClass. The subclasses register their parent with RTI_ADD_PARENT so "ScreenName" is inherited.

A test should install a fake source and check three things. It should check the UTF-8 snapshot for a short name and for names right at and just past the 128-byte limit, using multi-byte characters near the edge. It should check that with no source, or a source returning false, the UTF-8 name and the live name are empty and the UID is -1. It should check that changing what the source returns after construction changes "ActiveTableName" but not "ActiveTableNameUTF8". It should also confirm that SetActiveTableSource hands back the previous pointer, and that each class exposes its expected property names.